The command-line views of a save (the show text output, show --json, set and diff) each hard-code the fields above the inventory: month, day, hour, minute, money, name and the heroine moods. Each is read from its own box and printed under a fixed heading. Adding or reordering a field in the editor's field table therefore means editing every one of these views by hand, and they drift apart easily. The views should follow the field table's order and take headings and labels from the form. The output users see today should stay as it is, including the JSON key names.

Today the window view holds one string per upper field (month, day, hour, minute, money), the name as code page 932 text, and a separate vector of heroine rows. ReadUpperFields copies each of those but the heroine rows from a named box on the form, and the heroine rows from the fields of kind Heroine. ShownValues flattens them in a fixed order. PrintText calls the form's heading labels by name, and PrintChanges looks up "weekdayValue" and "nameHex" by key to show them in brackets. Every consumer knows the field list by heart, and the field table that already drives the editor is ignored here.

I want the view to hold one list of fields in table order. Each entry keeps a pointer to its FieldRow, its command-line key, a section, a caption and the raw code page 932 text. The section is the heading it stands under. Money and the name have no heading of their own, so their label serves as the section. Consumers then branch on row properties instead of keys. The Day rule places the weekday label and stored value right after the day. The Text rule adds a Hex companion. Rows under the mood heading are the ones show --json lists as "heroines" and set and diff name beside their keys. I'm putting that last test in one function, ListedByName, so the JSON writer and the text printers cannot disagree. The items heading also moves into the view, so PrintText no longer needs the form at all.

For diff, the key lookups are replaced by flags on ShownValue. Beside says whether the following value appears in brackets always, as for the weekday, or only when the displayed text is unchanged, as for the name's bytes. besidePrefix adds the prefix text. onlyBeside keeps the companion value from appearing on a line of its own. This keeps PrintChanges free of field names. It relies on the companion following its owner directly in ShownValues, which the order comment has to promise.

Things to watch: text printing must open a new section only when the section changes, so consecutive time fields stay under one heading. A Text field must keep its text as bytes so nameHex is exact. Tests should pin down that show, show --json, set and diff output, with keys in their order, is byte-identical to what they produce today. That includes the weekday bracket and the name's hex appearing only when its readable text is unchanged.